When a FAT grow fails after the partition entry has been switched to the temporary 3Ch type but before the resize happens, the entry stays 3Ch. The old volume, still untouched, should come back under its own type and be usable without any recovery step.

In GrowPlan::Write, the journal header is written and flushed, then SetPartitionType sets 0x3C / FS_KIND_TYPE_3C and flushes again. Only if both succeed is *switched set and ResizePartition run. If SetPartitionType or that flush fails, rc carries the error and the entry is left 3Ch over a volume that was never resized. I will save ucPartType and ucFsKind beforehand. I set a marked flag just before the retype call, so a failure inside SetPartitionType also triggers a restore. If the retype or the flush after it fails, I put the old type back and flush. The restore is best effort: its result does not replace rc, and its flush result is ignored.

I could leave this to recovery at the next open. But the replay now runs only when the boot sector matches the journal, and otherwise it falls back to recovering marks. Fixing the entry where the failure happens is simpler. A test should fail the flush after the retype and check that the old type is back.